Every job builds its full tray sub-menu as soon as it is constructed. With thousands of jobs this costs a great deal of time and memory for menus that nobody ever opens. Each job's menu should be created only when someone first looks at it. Until then the job still needs to remember which entries are shown and which are checked, so the menu appears correct once it is built.

At present the constructor calls buildMenu(), which creates jobAction, the QMenu and every entry action. The rate timer slots then work on those actions directly. uploadRateTimerSlot makes pauseUploadAction visible and sets jobAction's icon to iconUploading. downloadRateTimerSlot makes pauseDownloadAction and openDownloadFolderAction visible. Once the menu is built lazily, those action pointers stay null until subMenu() is first called, so any direct call would dereference null. State changes that happen before the menu exists would also be lost.

I keep jobAction in the constructor, because the tray needs that entry, and I defer only the sub-menu. Visibility and checked state go into bitmasks through showEntry and checkEntry. Those functions also update the action if it already exists, and addMenuAction reads the masks when it builds an entry. In the timer slots I call showEntry in place of setVisible. For the icon I use setStatusIcon("uploadingorange") so that icon changes all go through one path. Every other setter that touches these actions needs the same treatment. A test should change a job's state before its menu exists, call subMenu(), and check that the entries' visibility and checked state, for example PauseUpload, match what was set.